The upgrade test server should no longer sign firmware unless a test asks it to. Tests that expect a successful programming run must then state plainly that they depend on a trusted signature, instead of relying on a hidden default.

Right now, firmwareThroughTheGuidedDialog and closeWhileProgramming build TUpgradeServer with only `.firmware = image`. They rely on whatever signing the server setup does by default. The other suites drop `.signingKey = ""` from their unsigned cases, which probably means an unsigned catalogue is becoming the default. If so, these two tests would end at a signature refusal and never reach programming.

The fix is to pass `.signingKey = "trusted"` in both. I could instead keep a signing default, but then every unsigned case has to opt out with an empty key, and that hides what each test depends on. The designated initializer has to list fields in declaration order, so signingKey goes after firmware.

closeWhileProgramming needs the signature to pass. Only then does the line-rate transfer actually start, so that closing interrupts programming rather than a refusal. I still need to check that the application these slots drive trusts the "trusted" key. The GUI program tests switch to the keyed binary for this reason.

The tests should still check that programmed.bin matches the image after the guided dialog.